A book source is rejected as unusable today when a merely decorative rule fails to compile, such as a search result's cover URL, a book's word count, or a chapter's VIP flag. Such sources should still load, with the broken rule reported as a non-blocking problem, because only essential rules should stop a source from working.

In the Compiler, a rule that fails to compile records a bad_rule Problem whose blocking flag is simply the caller's value, and the rule is replaced by an empty program. So a compile error in something like ruleSearch.coverUrl blocks the whole source, exactly as a bad chapterList would. The source check in the other file is getting an essential_field(section, field) predicate, backed by a list of decorative fields, so the rule checks there can stop blocking on cosmetic fields. Compile-time problems need the same judgement, or the two paths would disagree about the same field.

Field names here are strings like "ruleSearch.author". I split at the first dot and ask essential_field about the two halves. A name with no dot stays essential, which keeps today's behaviour for anything that isn't a section.field pair. Blocking is still ANDed with the caller's flag, so something already non-blocking never becomes blocking. A test should check that a broken ruleToc.isVip compile error comes back as non-blocking, while a broken ruleToc.chapterList still blocks.